Several test fixtures build the same clip spec by hand: one mpeg4 video stream, sometimes with a fixed picture size, one AAC audio stream, and a duration. The eight-line block is copied from fixture to fixture. The shared spec helper should accept codecs and size, so each fixture can describe its clip in one call.

Right now this fixture's Clip() fills a TClipSpec field by field: duration 4.0, a video stream with codec "mpeg4" at 640x480, and an audio stream with codec "aac". It then passes the spec to MakeMediaClip. Other fixtures repeat the same block with only the duration or size changed. The existing AVClipSpec already creates one video and one audio stream, but it only takes a duration and leaves the codecs at the container's defaults, so none of these fixtures can use it.

I'll extend AVClipSpec with optional video codec, audio codec, width and height. It is cheaper than a second helper or a builder, and the defaults keep current callers unchanged. An empty codec still means the container default. Size is set only when both width and height are positive, so the 320x240 fixture can leave them out. This fixture becomes a single call with (4.0, "mpeg4", "aac", 640, 480). The header comment needs rewording too. A test should confirm the clip still comes out as 4 s of mpeg4 at 640x480 with AAC.